Tidy the input-parsing code without changing behaviour. The Matrix Market matrix and vector readers repeat the same entry-reading and checking code, and in command-line option parsing the name of the looked-up option reads poorly. All error messages must stay exactly as they are.

In ParseOptions, each `--name` is looked up with FindOption into a pointer called `spec`. Its `value` field decides whether a value is expected, and it also supplies the hint in both "needs a value (...)" messages: one for a missing trailing argument, one for an empty value, whether after '=' or taken from the next argument. I want to rename the pointer to `option`, since the thing in hand is the option that was found. This is naming only. All uses must change together, and the unknown-option, given-twice, needs-a-value and takes-no-value paths must behave exactly as before.

In the reader, the matrix and vector loops each read an entry the same way. They check for end of file against the declared count, require 3 fields, parse the row and column, and check the row. I am moving that into one helper that returns the row and column and leaves the value text in `t[2]`. The column check stays with each caller, because the matrix wants 1..m and the vector wants exactly 1.

Tests should pin the exact messages: a file ending early, a wrong field count, and a row out of range for both readers. They should also cover each option error, including both needs-a-value cases.